The folder pass and the per-format pass each print the line for a format that has just ended, and each does it with its own copy of the same rules. A failure that was not stopped goes to stderr unless JSON output is requested, any other outcome goes to stdout when lines are being printed, and a note follows when there is one. Because the two copies can drift apart, the rule should live in one place, so that both passes always report an ended format the same way and say whether it failed.

Today the print lambda in the folder path and the per-format loop in the main pass repeat the same block. Each builds a line, clears the progress display, and checks `outcome.result.failed() && ! outcome.stopped`. On that condition it sets status to 1 and writes the line to stderr unless `request.json` is set. Otherwise, if `printLines` is on, it writes the line to stdout. Each then appends "<format> note: <note>" to stdout when the note is non-empty and `printLines` is on. The only real differences are how the line is described (`describeFolderOutcome` versus `describeOutcome`) and how the format index arrives (`ended.format` versus `(int) format`).

I'll pull this into a small free function in the anonymous namespace. It takes the format index, the outcome, the already-built line, the json flag and printLines, and returns whether it was a failure. Each caller keeps setting `status = 1` itself, because status is a local that belongs to that caller. Returning a bool keeps the function free of side effects on caller state. I'd rather not pass the describe call in as a callback: the line is cheap to build up front, and both callers already build it before they print. `progress.clear()` stays in the callers ahead of the call, so the order of output is unchanged. In the folder path, `notesPrinted.push_back` stays after the call too.

The edge cases need care. A stopped failure must still count as not failed, so its line goes to stdout only when printLines is on. A JSON run that fails must still set status while printing nothing to stderr. The note is still printed for failures, but only under printLines. A test should pin down, for both passes, the exit status and which stream gets the line for a failure, a stopped outcome and a success. It should cover json on and off, plus a note with printLines on and off.